The installer never picks any device to flash. Candidate selection is an empty placeholder, so every machine behaves as if it had no supported devices, including during discovery. It should find the supported and flashable devices, choose how to flash them and log a summary.

Today initialize runs readComponentXml, reportOsInformation and discoverDevices, then calls chooseFlashCandidates. Its body is only a comment saying the filters come later, so the supported and flashable sets and the roads' candidate lists stay empty. The header comment already promises that this step fills them. I am renaming the step to identifyFlashCandidates and declaring applySupportFilters, chooseRuvadEzoes (the name is unclear to me) and anySupported to break it up. The step must also choose flash modes and log the candidate summary. Its definition still has to be written, and the stub goes away.

The filters are a DeviceFilter base that never covers a subtree, a vendor filter, and firmware filters that compare against the component's image. DowngradeFilter refuses devices running newer firmware than the image, and RewriteFilter refuses devices already at the image's version. Drives from other vendors must never be refused by the firmware filters. Because the 'd' option writes the discovery XML after this step, that XML will probably now include candidates. Tests should cover each filter's refusal on an equal, an older and a newer version, a foreign-vendor device, and a machine with no supported devices.